The fuzz regression tests for pop3, field order and wav each build their own loop over a saved-input folder under the test data directory. They walk it in whatever order the filesystem returns and include anything it finds there. I want them to share one way of listing the saved inputs. That listing should hold regular files only, in a stable sorted order, so failures read the same on every machine and the duplicated code goes away.

Right now each regression test joins BC_TEST_DATA_DIR with something like "pop3/fuzz" and asserts that the folder exists. It then iterates a directory_iterator directly, counts entries and finally expects the count to be above zero. Directory iteration order is unspecified, so SCOPED_TRACE output and the order of failures can differ between runs and platforms. Every entry gets read, including subdirectories or other non-regular entries. The same boilerplate is also repeated in three tests.

I'll add a DataFiles(subdir) helper next to ReadFile in the shared test support. It collects the paths of regular files only, sorts them and returns them. It uses the error_code overload, so a missing folder gives back an empty list rather than throwing. That way the callers need only one check: ASSERT_FALSE on an empty result, with a message naming the folder. This replaces both the is_directory assert and the trailing count check. The header declaration documents that an empty result covers a missing folder. The three fuzz tests then drop their own filesystem include and iterate over the returned strings. The wav test keeps its exact-size byte copy.